The resolved model is a plain struct with public, writable maps. It is read by many rule tasks at once, and its publishing index is built lazily by whichever reader asks first. Nothing stops code from changing a map after that index exists, so the index can drift from the maps. The model should be fixed once it is built: read-only for everyone, with the publishing index always matching the maps it was built from.

Today this DCB identifiedBy rule reads the model's public members directly. It walks model.DynamicConsistencyBoundaries through sortedByName. It also builds its TriggerIndex by iterating model.Commands, so each boundary can find its triggering commands by scope and name without a scan. Model is being split in two. The maps move into a ModelMaps struct that the resolver and tests fill. Model becomes a class that takes those maps, builds the publishing index in its constructor, and exposes each map only through a const accessor of the same name. Because the maps are no longer public fields on Model, every rule has to call the accessors instead. That includes this one and the other DCB and invariant rules, and the kind table's member pointers now point into ModelMaps.

For this rule the change is mechanical. It makes two calls, DynamicConsistencyBoundaries() and Commands(), and the logic stays as is. Both accessors return const references, so iteration order and the lookup keys stay the same. The existing tests of this rule should pass unchanged, which pins down that the findings and their order do not change. Where tests build a model, they probably need to fill a ModelMaps and hand it to Model; that still needs a look.